Batch runs cannot drive the evolutionary algorithm's parameters dialog. The batch port has no scripted answer for it, so it falls back to cancelling. A batch script also cannot supply more than one typed input box answer per run. Batch runs should be able to answer both, so EA flows can run unattended.

Today `BatchUiPort::inputText` returns `takeOnce(input)`, which gives at most one scripted answer. A flow that opens several input boxes in a row, such as probably the EA setup, can't be scripted past the first. The `UiPort` interface is gaining a virtual for the EA parameters dialog whose default returns nullopt (Cancel), so without an override the batch port would always cancel it. The Qt and scripted ports get their own overrides.

I'll add an `inputs` deque to the batch port, consumed front-first, and fall back to the single `input` once it's empty. That keeps existing scripts that only set `input` working unchanged. For the EA dialog I'll store an optional `eaParameters` answer and return it with `takeOnce`, matching how other one-shot answers are taken. The defaults argument is ignored, since batch supplies full texts. Tests should check that the ordering drains `inputs` before `input`, that the EA answer is given once, and that cancel happens when no EA answer is set.